The test sources don't match the project's formatter. In the update-loop tests, the expected-output lists in FirstRefusalSwitchesToSyncForGood and RefusedAtOnce sit one column off from where the formatter wants them. Other test and header files drift in the same way. Running the formatter over the tree should change nothing, so that any formatting check passes and later diffs show only real edits, not whitespace noise. Test behaviour and every expected string must stay exactly as they are.

Today the two UpdateLoop tests build their expected vectors inside EXPECT_EQ(run_loop(...), (std::vector<std::string>{ ... })). Every entry is indented one column deeper than the formatter's own alignment for that brace list, and so is the closing brace. This is probably from hand formatting or an older formatter setup. The entries themselves, such as "sleep 5 [update (corvane)]", "corvane 1 refused [update (corvane)]" and "sync [update (sync)]", are correct and must not change. The comment "No sync in the iteration that switched." has to move with them and stay worded as it is.

I'll let the formatter produce the layout rather than shift the lines by hand. That way the result is exactly what a later run will regenerate and won't flip back. I'd rather not fence these blocks off from formatting with disable comments: the files would go on disagreeing with the tool, and the one-item-per-line layout survives formatting anyway. The same run reaches other files. It sorts the includes so <cstddef> comes before <cstdint>. It bin-packs the ResultConvention case table. It breaks the "file is a link" lambda onto its own line and splits the guards_intact boolean expression. It wraps the long usage string and joins the EXPECT_EXIT streaming back onto one line. All of these are whitespace-only.

Nothing should change in behaviour. The string literals, their order and the run_loop arguments (settings, 2, 11 and 0, 4) stay as they are. The real check is that the existing tests build and pass unchanged, and that a second formatter run leaves every file untouched.